Every message that reaches the desktop bridge looks the same whether it came from the top frame or from a frame nested inside the page. Access to commands should only be granted to the top frame. The shell needs a way to tell the two apart so that messages from nested frames can be refused.

Today `page_script` builds the bridge script from a template and fills in `HANDLER_NAME` and `SHELL_VERSION` as JSON literals. `post` hands the text to the message handler unchanged. Any frame that can reach the handler can post the same text, so the `CommandOrigin` that reaches the access decision carries nothing about which frame sent it. My plan is to make a token when `App::build` runs. `page_script` takes it as a second argument and puts it into the template the same way as the other placeholders, through `nlohmann::json(...).dump()`, so it lands as a quoted string literal. The script keeps the token in a local `var` inside its closure and does not put it on `__QUARN_SHELL_INTERNALS__`. `post` adds the token in front of every text it sends. The script is injected into the top frame only, so nested frames never see the token.

On the App side, `on_command` strips the token and sets `SenderFrame::top` when it is present and `SenderFrame::nested` when it is not. The header comment and `App::page_script` need updating for the new argument. The test `FakeAccess` should trust the top frame only. A test should confirm three things: the built script contains the token as a JSON string, `post` puts it in front of the text, and a message without the token is refused even for a granted command.